The stream server listens on every interface and sends raw frames, which cost hundreds of Mbit/s, to any peer that asks. Connections that never finish their request count against the same limit as real viewers and hold their place for up to ten seconds, so a few idle sockets can lock viewers out. One busy peer can also keep the I/O thread reading, and the frame pool grows and stays large. I want to choose the listening address and require an access key. Raw frames should go only to this machine, viewers should keep their places, and the new drops should be counted in the stats.

Today `listenOn` takes only a port and binds the any-address, with IPv6 dual-stack. Every accepted connection counts toward `maxClients` (64) from the moment it is accepted. A request head has 10 s to arrive, so silent sockets fill the client limit and push real viewers into 503s. Raw frames go to whoever requests them. `onReadable` presumably drains the socket in one go, so one noisy peer can hold the I/O loop. The pool grows toward `kMaxSlots` and nothing trims it back.

I'll give `ServerOptions` an `address` string, a single numeric IPv4 or IPv6 address that `listenOn` now accepts, and an `accessKey`. `start` refuses a key that fails validation. Unfinished connections get their own budget, `maxPending` (32), and a per-peer cap, `maxPendingPerAddress` (8). When the budget is full, `makeRoomForPending` closes an older pending connection rather than refusing the newest, counted as `shed`. `servedCount` counts served connections for the `maxClients` check. I considered just lowering `requestTimeout`, and I do lower it to 3 s, but alone it still lets silent sockets take viewer slots. Snapshots get their own `snapshotTimeout` because waiting for a JPEG is a different thing. Raw-frame eligibility goes through a `peerIsLocal` function pointer, defaulting to `isLoopbackAddress`, so tests can simulate a remote peer.

For the I/O thread, reads are capped per turn by a read budget. A connection with input left over sets `readMore`, and the loop polls with a zero timeout to serve it next. A peer that keeps sending well past its request is closed. After pumping, `keepCameraSlotsFree` makes sure the camera still has a couple of free pool slots, cutting off readers if needed. That is counted as `cutOff`, together with peers closed for sending on. `m_minFree` tracks the fewest free slots seen, and once per trim interval the pool lets go of slots that stayed unused. The viewer page must embed the key in its stream and snapshot links.

Tests should pin down several cases. Silent connections must not block a viewer. The per-address cap must shed the older pending connection. A remote peer must not get raw frames. A wrong or missing key must be rejected. A bracketed IPv6 address and a non-numeric address must be handled correctly. The new counters must move, and the pool must shrink back after a burst.